The batch strain and Jacobian derivatives have only two paths: the one-point scalar form and a four-lane AVX2/FMA form. On processors with AVX-512, half the vector width goes unused. I want an eight-lane path for both the strain and the Jacobian batches. It must give the same answers as the one-point forms, including NaNs, exact zeros and marked points. It should be chosen automatically on hardware that has it, fall back cleanly where the processor lacks it, and be callable directly so tests can run every lane form and compare it.

Today patch_strain_batch_avx2 and patch_jacobian_batch_avx2 each check batch_has_avx2(). If AVX2 is missing, each falls back to its scalar form. Otherwise each walks the points in blocks of kDerivBlock and calls the matching detail kernel in jacobian_avx2.cpp, which fills a redo array. It copies redo into by_point if the caller asked for it, and then recomputes every marked point with the one-point form, counting them. The plain patch_strain_batch and patch_jacobian_batch simply forward to the AVX2 versions. So "four lanes or nothing" is built into the dispatch, and the block-and-redo loop exists once per derivative, tied to the AVX2 kernel.

Adding eight-lane kernels in jacobian_avx512.cpp, declared in detail beside the AVX2 ones, means the loop would otherwise have to be copied for each width. The kernels share one signature per derivative, so I can make the loop take the kernel as a function pointer. That gives strain_lanes and jacobian_lanes in an anonymous namespace, with StrainKernel and JacobianKernel aliases. The blocking, the by_point copy and the one-point redo stay exactly as they are. Only the call site becomes an indirect call, and that cost is small next to a block of up to kDerivBlock points. I prefer this to a template over the kernel width, because the kernels live in separately compiled files and the pointer is the simpler seam.

Selection moves into patch_strain_batch_on and patch_jacobian_batch_on, which take a KernelPath. Each switches on supported_path(path), which the okada batch dispatch now also uses. From how it lowers avx512 to avx2 and avx2 to scalar based on kernel_support(), a request is served by the widest supported path no wider than asked. The avx512 case picks the eight-lane kernel, avx2 picks the four-lane one, and anything else goes to the scalar form. The named _avx2 and new _avx512 entry points become thin wrappers around _on with a fixed path. The generic patch_strain_batch and patch_jacobian_batch use process_kernel().path. That means the default now follows the process-wide choice in model/kernel_path.hpp instead of always trying AVX2, which probably also lets users pin a narrower path. Keeping the okada batch and the derivatives on one supported_path keeps their fallback rules from drifting apart.

Edge cases: the detail kernels are no-ops on targets built without them. That is safe only because supported_path never selects an unsupported path, so the no-op is never reached. When n is zero the loop does not run and the count is zero, as now. The last partial block passes m < kDerivBlock, and each kernel must respect that. When by_point is null the copy is skipped. The two eight-lane kernels have to mark exactly the same kinds of points as the four-lane ones: degenerate corner lines, outcrop traces, and non-finite results.

Other places must change with it. The header needs the _on and _avx512 declarations, the include of model/kernel_path.hpp, and comments that describe both widths. The build has to compile jacobian_avx512.cpp for AVX-512 with a guard like the AVX2 one. I still need to check the build rules and the definition of process_kernel.

For tests, the agreement and reference suites should be parameterised over both lane forms and skip any form whose batch_has_* reports false, since its dispatch would quietly test a narrower kernel. For each form the tests should check several things against the one-point forms at every point. Values, NaNs and exact zeros must match. The by_point marks must number as many as the returned count. Every non-finite result must be among the marked points. Point counts that are not multiples of eight or of kDerivBlock should also be covered.